On a very slow link, whole packets arrive several seconds apart. Today the download's speed and time left go blank as soon as no byte has come for three seconds, so on such a link the figures keep vanishing between packets even though the download is running normally. The estimate should stay visible while data still comes at the measured pace. It should go blank only when the download has really stalled.

Right now `DownloadEstimate::read` treats the download as stalled once `nowMs - m_grownMs >= kStallMs`, a fixed 3000 ms. When that happens, both `bytesPerSecond` and `secondsLeft` become `kUnknown`. That threshold fits a steady stream of bytes. But when a single large chunk arrives every few seconds, the gap after each chunk is simply the time that chunk's bytes take at the measured speed. Raising `kStallMs` would be the obvious fix, but it would keep a stale figure on screen much longer on fast links, where three seconds of silence really does mean trouble. So I'll make the threshold adapt instead. I'll record how many bytes the last growth brought (`m_step`) and turn that into milliseconds at the smoothed `m_speed`. A stall then means silence for at least the larger of `kStallMs` and `kStallSteps` (2) times that step time.

A few edge cases matter. While `m_speed` is still 0, the step time has to count as 0, which avoids a division by zero and falls back to the plain 3 s. `restart` must reset `m_step` together with the speed. The class comment and the `stalled()` comment also need to describe the new rule. For tests, I want one slow-link row where a single large chunk after several quiet readings still gives a speed and time left through the following quiet seconds. I also want a second row where the silence runs to twice that chunk's time, so the figures go blank and the download reads as stalled. The existing three-quiet-seconds rows should keep passing unchanged.